When the system refuses to set the clock, the SNTP client still records a clock step in its drift record. It does this because it cannot tell whether setting the time succeeded, so it misreads later offsets as drift. Setting the clock should report success, and a refused set should not count as a step. The native build should also never move the machine's clock.

Today Clock::SetClock returns void. PrecisionClock::SetClock logs a Fatal "Unable to set system time" when ClockSource::SetSystemTime refuses, but it does not tell the caller. SntpClientApp::applyClockCorrection then sets m_clockWasSet = true just because it called SetClock, and onRequestResult calls m_gain.clockStepped(b) even when nothing moved. The clean fix is to make SetClock return bool, with true only when the time was actually set. applyClockCorrection can then return that result, or false for report-only mode or an offset within the threshold. That lets me drop the m_clockWasSet member flag instead of patching another side channel.

Every Clock implementation must change. PrecisionClock returns false after logging, ReadOnlyClock returns false, and FakeClock gets a refuseSetting switch. The POSIX source becomes a driver that always refuses with an explanatory errorText, because native builds for tests and benchmarks, often run as root, must not touch the real clock. The ClockSource comment needs to say so. A test should give FakeClock refuseSetting = true with an offset above the threshold. It should then check that SetClock is attempted but the gain tracker records no step.